The main window does too much on its own. Besides the word list and its commands, it builds the three filter combo boxes and manages them, and it edits the selected word's translation, transcription, theme and language directly through event filters and combo handlers. That makes the dialog hard to read, change and test. The filter bar and the word-details editing should each stand on their own, and the main window should only react when filters change or a word moves.

Today CMainDialog owns a WordFilters value and a shownCount_. It fills the theme, language and knowledge filter lists with a "< doesn't matter >" entry, and it has chooseThemeFilter, chooseLanguageFilter and chooseKnowledgeFilter handlers. It also installs itself as an event filter on translationEdit and transcriptionEdit, attaches ByteLimitValidators to them, and moves words between themes and languages through moveToTheme and moveToLanguage. All of that is widget plumbing mixed in with the refresh steps. I'm moving it into a FilterBar widget, which emits filtersChanged, and a WordDetailsEditor, which emits wordMoved. The editor gets set up with the dictionary, the store's reporter, and a callback that returns selectedWordIndex, so it never needs to reach into the dialog. The dialog drops eventFilter, enableFilters, fillFilterLists, fillNameLists, the filters_ member and the count. It gains wordMoved(int32_t) and showWordCounter, and its destructor asks the editor to stop editing. The WordFilter.h include goes away here, and the dialog source pulls the header from app/core instead.

One approach would be to keep the filter state in the dialog and only move the widgets out. I'd rather let the bar own it, since that is what lets RefilterWords be wired straight to filtersChanged. A moved word may no longer pass the theme and language filters, so wordMoved probably has to refilter with passesThemeAndLanguage. I also need to check that pending edits are committed before the selection changes or the dialog closes. Tests should pin down filteredWords and passesFilters with kNoIndex acting as "any", and confirm that a word leaves the list once it moves out of the filtered theme.